A recorded match keeps only the sequence of points and nothing about when they were played. Users want the option to time points as they are entered. Each timed point should keep its time relative to the first timed point, and the match should keep when that first point happened. The times must survive saving and loading, and they must stay with their points when points are re-recorded, inserted or cut.

Right now the form's record only copies points_.recorded() into the match, and applyMatch hands back only m.points. The working slot memory, workingSlotChanged, stores just the point word. So when the user inserts a point before the working slot, only the old point is kept, and any time it had would be lost. I will keep a stored time beside workingSlotStored_ and capture points_.workingTime() whenever the slot changes. That way an inserted point pushes the old point forward along with its own time. I also need an optional start_, the absolute moment of the first timed point. Each new point then gets milliseconds since start_ through timeOfNewPoint. A point recorded while timing is off gets kNoTime.

I am using an optional start rather than a sentinel. A loaded file without a start, or a cleared match, should both leave start unset, and the next timed point then sets it. The platform's now() has to be virtual so a test can drive the clock. The save writes the start and times only when some time is real, so an untimed match saves exactly as it does today. Tests should cover re-recording, insertion, cutting, loading, clearing, and the ISO round trip.